When a design report is linked to a loads window, its four load-side inlet temperatures should print exactly as the loads window shows them, with the loads window's own unit captions. Today they are converted into the report's unit system instead. That can disagree with what the user entered and sees on screen.

At present, commonReportLabels feeds each of link.loadTemps, a Fahrenheit double, through a local loadTemperature helper. That helper converts the value to Celsius when the report is metric and appends caption 2205 or 2206. So the report follows the design window's unit setting, not the loads window's. For a zone manager, the loads window's own text and units are never consulted. I want the report to echo the loads window as the user sees it, in its own units.

The cleanest way is to make DesignReportLink::loadTemps four strings, already formatted with their unit. designReportLink can then build them from the LoadsForm. For a zone manager it takes the HPLoadInlet text and units label. Otherwise it formats the inlet air or water temperature according to loads.MetricCheck() and appends the LOInletLoadsUnitsLabel caption. designReportLink no longer needs the airTemps and waterTemps parameters, so its callers probably need updating.

In this file, the label becomes a straight copy of the string, or empty when there is no link, and loadTemperature goes away. The borehole test should assert that the strings pass through verbatim, for example "67 °F" unchanged in a metric report.